The caption timer forces an immediate repaint of the elapsed-time label on every tick, even when the displayed time has not changed. This happens with a stopped or paused player, for example. It wastes display work that serves no purpose. The elapsed-time label should still update at once whenever its text changes, but a player that sits idle should cost the display nothing on each tick.

In TmrCaptionTimer, when a stream is loaded, I compute the position from the held thumb or from BASS_ChannelGetPosition. I flip it if ActInvElasped is checked and pass the formatted time to SetLabelText. The tick then always calls txtElasped->repaint(). SetLabelText already skips everything when the label's text equals the new text, so the label itself does no work in that case. The forced repaint bypasses that and redraws the label anyway. I still want the synchronous repaint when the text really changes, so the seconds update promptly. Dropping it entirely would let the redraw wait for the event loop.

I'll have SetLabelText report whether it changed the text. It returns false on the early equal-text exit and true on every other path: the txtMode early return, the case where the text already fits, and the widening path at the end. The caller then repaints only when that result is true. The declaration in the header changes from void to bool, and its comment should say what the result means. Other callers probably ignore the return value, which is harmless, but it's worth a look. A test should pin down three things. An unchanged time text produces no forced repaint. A changed text returns true whether or not the label widens. The txtMode path returns true as well.